When a new BV line is inserted into the relations memo and no existing line has the same or a greater topic, it is placed directly under the heading. It should go at the end of the list instead, so the list keeps the order in which the person built it.

Today InsertPosOfSE loops over the lines. For each line whose topic is the same or greater, it sets position to n, or to n + 1 when that line's sentence is not greater than the new one. If nothing sets position, it stays 0, and the function returns 1. So a new line whose topic is larger than every existing topic lands right after the heading, in front of lines the person added earlier. That breaks the order they built up. The fallback is what causes it. I will change it to lines.Count(), which is the index just past the last line.

The heading guarantee still holds, because the memo always has the heading line, so Count() is at least 1. The case where position is set is not touched. I will also update the header comment to describe the end placement. In the test NewBVLinesNeverGoAboveTheHeading, inserting topic 254 into a memo of the heading plus one S100 line now expects 2 instead of 1. The existing multi-line case that expects 3 stays the same. The include reorder in the test file is only tidying.